The screenshot tour cannot get through an app that opens on a welcome screen or an overlay. After the first picture it goes straight to the tab bar, so no tabs are found. A tap that opens a covering screen also hides the bar from later tabs. App authors need a way to get past such screens before the tab walk, and a way to close what a tab's tap opened before the next tab. Then every tab still gets its picture.

Today `run` settles, shoots "first", looks for the tab bar controller, and taps and shoots each tab in turn. Only after that does it loop over `steps_`, shooting each step whose action returns true. If a welcome view is the root, `findTabBarController` probably finds nothing and the walk is skipped. If a tab's navigation controller has something pushed that hides the bottom bar, the next tab's item can't be reached. Nothing lets an app act at those two points. I will give each step a stage, before or after the tabs. The default is after, so existing `addStep` callers keep their order. I will also add one optional per-tab hook that gets the index. It runs after each tab's picture and is followed by a settle. I prefer a hook to forcing apps to register N steps: the tab count is only known at run time, and the hook shouldn't write a picture. The step loop moves into a `runSteps(stage, error)` helper, called once between "first" and the tab walk and once at the end. The header comment on picture order needs updating too.

A test should set a cover root and add a before-tabs step that installs the tab bar. It should also push a bottom-bar-hiding screen on tab 0 and use the hook to pop it. Then it checks the file order first, started, tab-1, tab-2, the hook indices 0 and 1, the pixel colours, and that the selected index ends at 1.